WorldRegion::manage takes a vector of cube zones to move, but zones never move, so every caller builds an empty zones vector and passes it for nothing. The indexator also has placement code for moved zones that can never run. The interface should say only what actually happens: zones stay where they are, and only script objects can move out of a region.

Right now manage takes zonesToMove and ignores it; the comment on the parameter even says zones never move. It marks the zones' cube types as used and runs the script objects. Objects whose position changed go into objectsToMove. WorldIndexator::manageAround still creates a zonesToMove vector and hands it to placeMovedElements_. That function walks the zones, looks up their table region and asserts they fit. It is dead weight, and it suggests zones might move. I could keep the parameter for symmetry with objects, but an argument that is always empty only misleads readers. So I drop it from the declaration and the definition, and I rename placeMovedElements_ to placeMovedObjects_ with only the objects loop.

Other callers of manage probably exist, tests at least, and they need updating. The WorldRegion test should stop checking zonesToMove. It should check what zone handling really does: bracket manage with initUnused and freeUnused and assert that the zones' cube type is still loaded afterwards. It should still check that objectsToMove is empty and that the zones and the buffer are kept.